Deleting many records is slower than it should be. For each file, the deletion run first checks that the file exists in its folder and only then renames or unlinks it. For every record it also builds a fresh current time and a fresh trash stamp. We want a bulk deletion to cost little more than the bare renames, ideally one system call per file in the usual case. Behaviour must not change: a missing file must still be told apart from a real failure, and a name already taken in the trash is never replaced.

Today the folder holder for one deletion run keeps descriptors for the database folder, the turnover folder and the trash. Per its own comment, each file still costs one look relative to its folder plus one rename or unlink. Traiter returns only a bool, so a caller probably has to stat first to know whether a false means the file was absent. On top of that, the job calls DateHeure::Maintenant() for every record, and the stamp from TamponSupp is recomputed from it each time. Making the local time is the costly part.

I'll make the attempt come first. A new Tenter tries unlinkat, or renameat2 with RENAME_NOREPLACE, straight away, and returns a four-way Issue: Fait, Absent, Pris, Echec. Only on failure does it fstatat the source, to tell Absent from Echec. EEXIST maps to Pris with nothing touched. ENOENT can also mean the trash vanished mid-run, so I check the source first; if the source is still there, I fall back to QFile::rename, which then fails as well. Traiter becomes a thin wrapper. For time, I'll cache Maintenant per clock_gettime second and cache the stamp per DateHeure. If clock_gettime fails, it falls back to the uncached call. All of these are mutable members, which is fine because the object is single-threaded and lives for one run. The job then calls dossiers->Maintenant().

Tests should pin the trash naming when names are taken. Both files must land under the first suffix where both names were free, whichever file hit the collision. The tests should also cover a missing turnover file, and a missing record file, which is reported once. The benchmark should compare the moves with bare renames.